The test sources do not pass the project's lint and format checks. Several loops carry a single gtest assertion with no braces. One call drops its int return value without saying so. Some range-for loops over string initializer lists copy each QString. A few lines run past the column limit. Leave every test's behaviour unchanged, but make the suites build clean under the stricter checks so real warnings aren't lost in the noise.

In this dialog test, two loops hold one EXPECT_TRUE with no braces: the one over Rows(Dialog->lvAdrsCity, 0) and the one over Rows(Dialog->lvPosTown, 1). gtest's EXPECT macros expand to if/else constructs, so an unbraced single-statement body makes tidy checks warn, and it is fragile if someone later adds a line under the loop. Bracing the body is the plain fix. I'd rather not rewrite the loops with std::all_of, because that would lose the per-item streamed message that names the failing city or initial. Separately, AMunicipalityNameOfSeveralPrefecturesIsDecidedByItsTownOr calls Dialog->StartSearch and ignores its result on purpose, since it only inspects the listed cities afterward. Casting the call to void records that intent without adding an assertion the case never made. Everything else in the file stays as it is.

The same cleanup runs across the other suites. Loops there get braces too, including one with an if inside a for. `const QString` loop variables over initializer lists become `const QString&`. The unused WriteBytes helper goes, and overlong lines are rewrapped. None of this should change pass/fail, so the check is simply that the suites still pass and the lint and format tools report nothing.